Running a query's first value and opening a cursor on it each repeat the same setup: prepare, reset, build the binders, bind the parameters, and reject statements that return no rows. The two copies can drift apart. I want that setup to live in one place so both paths always prepare, bind and validate a statement the same way.

Today `firstValueFetch` and `openCursor` each run the same sequence on `stmt_`: `Prepare()`, `stmt_.reset()`, `bindersMake()`, `paramsBind(0)`, then the `columnCountGet() == 0` check that throws "The statement returns no rows". Only what follows differs. One path steps once and converts column 0. The other keeps the handle, steps and calls `fieldsSync`. I'll move the shared part into a private helper and call it from both. The helper also needs a declaration in the class header. I won't have `firstValueFetch` call `openCursor`, because that would set up field and cursor state that a single-value fetch does not need.

The `Unbind` guard matters here. Both functions now build it just after `bindersMake()`. If the helper does not own it, the callers have to create it before the call, so it will also cover a failure in `Prepare` or `bindersMake`. I need to check that `Unbind`'s cleanup is harmless on a statement that never finished preparing. Tests should cover both entry points. A statement with no result columns must throw that message. Parameters must be bound correctly. A SQL NULL first value must come back as null, and an empty result must come back empty. Reopening the same query twice must still work.